Wide EAN bars, made of several adjacent dark modules, should come out as one solid bar rather than as separate module-width pieces. Pieces that merely touch can leave faint seams on paper or in a PDF, which can hurt scanning. Today the layout probably emits one box per module.

As I read it, `layoutEan` walks the module string and turns each dark module into its own `Box`. The rectangle width is the area width divided by the module count. Where two or more dark modules sit next to each other, the renderer gets touching rectangles. Anti-aliasing or rounding at print resolution can then show a light hairline between them. It also produces more draw operations than there are bars. The batch-print checks decode the barcodes off rendered pages, so I want each bar to be solid.

I would rather merge runs of dark modules in the layout than patch it in the renderer with overlaps or pixel snapping. The layout already knows where each run starts and ends, and every consumer benefits. The edge cases are a run that reaches the last module, which must still be closed off, an empty string, which should still give no boxes, and runs of length one, which must stay as they are. Anything that assumes one box per module needs a look.

The test should pin down that "01110" laid out in a 50-wide area gives exactly one box, QRectF(10, 0, 30, 10). The existing separated-module expectations must keep holding.